Each time the arithmetic dialog recomputes, which happens at every change the user makes, the operation allocates fresh block buffers for the two operands' codes and another for the results. Those pages fault in anew on every run, so repeated previews pay that cost again and again. The recomputation should reuse memory the thread keeps from call to call, and use no more than it needs. It must still refuse cleanly when memory cannot be had, the same way it does today, and the results it writes must not change.

Today `run` sizes a block with `lib_math_buffer_samples(count)`. It then allocates three separate `short int` arrays through `lib_alloc_array`: one for each operand's codes and one for the output codes. If any of them is null it returns -2. The two streaming passes read the operands into these arrays by slot, and the second pass writes its rounded codes into `codes_out` before they go either to the replace writer or back to the second operand's file. This runs every time the dialog changes, so the buffers are freshly allocated, touched and freed each time. That repeated allocation is the cost I want to remove.

Each thread already owns a kept transfer buffer, `lib_transfer_buffer`, of `LIB_TRANSFER_BYTES`. The preview plot's range scan is also moving onto that buffer, for the same reason. So I am adding one helper to the file I/O library, `lib_work_space(bytes, own)`. When the request fits it returns the transfer buffer. When it does not, it returns an allocation held in `own`. In both cases the allocation gate is consulted, so a pass refuses for lack of memory the same way whichever branch is taken. The header comment should warn that nothing the pass calls on this thread may use the transfer buffer while the pass holds it. I still need to check that `lib_pread_all`, `lib_pwrite_all` and the replace writer don't use it internally.

I am not just handing `run` the transfer buffer directly, because a large `count` can give a chunk whose two blocks exceed `LIB_TRANSFER_BYTES`. The helper takes care of that fallback, and `own` keeps any oversize buffer alive for the whole of `run`. I could also pass each operand its own work space, but there is only one transfer buffer per thread. So I lay the two operands side by side in one request of `2 * chunk * sizeof(short int)`, with `codes_b = codes_a + chunk`. Slots from `lib_math_stream_blocks` index into both halves, so the team shares the space exactly as it shared the separate arrays.

To avoid a third block I write the results over the first operand's codes. That works only if `second_pass` reads a stretch of inputs completely before storing its codes, and I'll record that on its comment ("out may be ca"). The first operand's codes are re-read from the file on every block, so overwriting them loses nothing. The output then goes from `codes_a + slot` to the replace writer or to `io_b` with the same offsets as before.

Since `lib_alloc.h` is no longer used directly here, its include goes away. The `-2` return on failure remains; it is now triggered by a null from the helper instead of any of three nulls.

Tests for the helper should cover: one byte and exactly `LIB_TRANSFER_BYTES` both return the transfer buffer; one byte more returns `own`'s buffer; with the gate forced to fail, both sizes return null and leave `own` empty. Each buffer given should be writable at its first and last byte. The arithmetic results should stay byte-identical to today's, which existing operation tests probably already pin down. It is worth checking that they include a case where the block is reused across several chunks.